The command-line batch reads every picture twice: once to register it and again to convert it. Large runs pay for that second decode. Each file should be read only once. The files written, the messages shown, the failures reported and the exit code should stay what they are today.

Today `runBatch` calls `registerFiles`. If that returns 0, it prints the last prompt text and returns 1. It then checks `g_interrupted` and prints "中止しました。", and only after that calls `convertAll`, which decodes each entry again. The batch engine has no single entry point that does both jobs. So I give `ImageBatch` a `registerAndConvert` call that classifies and converts each picture from one read and returns a `ConvertReport`. When nothing gets registered, its outcome is `NothingToDo`. For that case `runBatch` keeps its current behaviour: print the last prompt text and return 1.

With one pass there is no gap between the two phases, so the separate `g_interrupted` check goes away. I still need to confirm that an interrupt reaches the run through the observer's cancel request and shows up as `report.cancelled`, which the `clean` test already looks at. The uniform-size setting depends on the average size over all entries, so the one pass must still produce the same output. A test should run both paths over colour, mono, sepia, a too-narrow picture and an unreadable file, with `uniformSize` both off and on. It should compare the written count, failures, message, added and failed notifications, and each entry's `isColor` and width.